The command-line tool's argument handling is fragile. `--help` works only as the very first word, there is no `--version` at all, and the command must come before any option. Options cannot be written as `--out=DIR`, and `--tracks` is checked as text here but read again elsewhere. Please make `--help` and `--version` work anywhere, accept the usual option forms, and validate every option once, up front. Keep today's error messages and exit codes. Also make sure the background work ends cleanly before the tool exits.

Right now `main` copies the arguments, handles `--help`/`-h` only when it is the first one, and takes the next word as the command. It then walks the rest by hand. Each value option pulls the following word through a small lambda, and anything else starting with a dash and longer than one character becomes "unknown option". After the loop, an if-chain sends the job to `repair`, `info` or `split`. For `--tracks`, the loop stores the raw string in `Options::trackSelection`, then parses it into a throwaway `QSet<int>` just to validate it. The job probably parses that string again later. So the same input is validated in two places.

I want to replace the loop with `QCommandLineParser`, which the code already depends on through Qt. It gives `--help` and `--version` at any position and the `--opt=value` form, and it lets the command appear after options because I take it as the first positional argument. I'll set `ParseAsLongOptions` so that single-dash words like `-out` are read as long options rather than as clusters of short ones. The version comes from `MAVLOR_VERSION`. I'll also set it as the application version, and I still need to check that the build defines it for this target. I could keep the loop and just add the missing cases, but that only grows the special-casing, and the parser already handles all of this.

Error text is the tricky part. QCommandLineParser's own messages differ from what users and scripts see today. For an unknown option, I'll find the argument as the user typed it, matching on the name without dashes or `=value`, so the message still reads "unknown option …". For a value option left last with nothing after it, I'll map the name back to the old wording: "--out needs a folder", the `--at` message with `got ""`, and so on. Only in other cases will I fall back to `errorText()`. An empty command line still prints the usage to stderr and exits with 2.

All parsing results go into one struct: command, the remaining positional arguments, `CommandLineJob::Options`, and verbose. `--at` values are converted to milliseconds right away. `--tracks` is parsed straight into `Options::trackSelection`, which becomes a `QSet<int>` where empty means every track. That means changing the header, and every place that read the string needs a look. Dispatch becomes a map from command name to a function: `runRepair` keeps the "IN and an optional OUT" rule, and `runReadingJob` keeps the one-file, split-needs-`--out` and cue-versus-at checks. A name that isn't in the map still gives "unknown command".

The CLI's `CommandLineJob` posts commands to the shared Mp3Manager. Its worker threads should stop before `QCoreApplication` is destroyed. I'll hold a scoped owner for the manager around the job, as the GUI entry points also need to. That also means including the manager header here.

Tests should pin down the following. `--help` after a command exits 0 and prints to stdout. `--version` prints "mavlor-cli" plus the version. `--out=dir` and `-o dir` both work, and so do options placed before the command. A trailing `--out`, `--at`, `--cue` or `--tracks` gives the old message with exit 2. A bad `--tracks` list, an unknown option (echoed as typed), an unknown command, and `repair` with three files are all rejected. `split` without `--out` is refused, and so is combining `--cue` with `--at`.